When I place a measure cursor with the mouse while no curve is selected, the first curve gets measured but stays unselected. The measure commands select the curve they measure, and the cross style needs a selected curve. A mouse-placed cursor should therefore leave the first curve selected, so that later measuring behaves the same whether it started from the mouse or from a command.

Right now MeasureAt falls back to curve 0 when SelectedCurve() is negative and passes that index to SetCursorAt. It never records the choice. The cursor values come out right, but the screen still reports no selection afterwards. The measure commands behave differently: they select the curve they measure. So after a mouse placement, the cross line style has no selected curve to follow, and a later click on a legend label has no existing selection to move away from. The simplest fix is to call SetSelectedCurve(0) when there is no selection and then always measure m.SelectedCurve(). This beats keeping a separate local index, because it leaves a single source of truth. An existing selection is left as it is.

In the screen test, after the button places its cursors, I want to pin that SelectedCurve() is 0 and cursor 1 lies on Y = 2X. Clicking the second legend label should then select curve 1. Cursor 1 should move onto Y = −X, the screen should send cursor-moved notifications for 0 and 1, and a LeftPressed notification with 1 should come first. I should probably also check whether the view needs to hear about this implicit selection.